Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments in the chord tables are not aligned consistently, and long calls that take lambdas are laid out by hand. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds unrelated noise to every diff that touches them. The files should be brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change, and the generated music, pictures and database messages must stay exactly as they are.

In this file, `Tonal` fills a single cycle of samples in a one-line `for` loop that runs past the column limit. `Instruments()` builds its table with `Tonal` and `Drum` calls whose inline lambdas are wrapped by hand. The kick and snare `Drum` entries sit on single very long lines. The chord tables in `MenuMusic` and `PlayMusic` have trailing chord-name comments, and their padding is uneven: in the menu table some comments have three spaces before them and another five, and in the play table one comment has only one space. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere: the score database code has a wrapped `throw` and a `push_back` that can now fit on one line, and the test data generator has an `encodings` table and tiny `put16`/`put32` lambdas written on single lines. The graphics code has `Silhouette` parameters, a colour stop, the `add` lambda and the `smoke` frames call, and a test helper has a long `image.At` assignment. My plan is to run the formatter over all of these files and accept its output, rather than patching only the lines I happen to notice.

Some of the output looks clumsy. The formatter breaks right after `Tonal(` and `Drum(` and puts the arguments on the next line. It also gives the kick and snare lambdas bodies of their own, with the trailing volume argument on a separate line. I considered putting formatting-off markers around the instrument table so it keeps its tabular look. I decided against it: it creates exceptions that someone has to maintain, and the table is still readable in the formatter's layout. The same reasoning applies to the `encodings` table, which becomes two entries per row; that is acceptable.

For the chord tables, the formatter lines the trailing comments up in a single column within each initializer. That is what I want, since the comments name the chords and reading them in a column helps. I only need to check that every chord name stays attached to the row it describes. The four-row shape of each section does not change.

The main thing to guard against is any change in meaning. Every expression has to survive intact: the kick's pitch sweep, the snare's mix of noise and a 190 Hz tone, the hat's decay, each envelope point, each sustain index and fadeout, and the seeds 1234 and 4321 passed to `Compose`. Splitting the sample loop onto two lines keeps it as a single-statement body, so no braces are needed and the scope is unchanged. In the graphics file, moving the closing brace of the `add` lambda onto the parameter line changes only the layout. The database error message is split at a different place, but the concatenated string is the same.

For testing, the strongest check is that the generated XM bytes from `MenuMusic` and `PlayMusic`, and the pictures and wave libraries from the other generators, come out byte-identical before and after. Probably the existing tests already compare these or load them, and they should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property a CI format step should pin down from now on.